Remove the unused sampling and lookup helpers. The pyramid copy code still carries the older spun copy, which takes a destination offset, alongside the newer per-pixel spun copy. The colour helpers still carry the 15-bit fixed-point table interpolators. Nothing needs them, and dead code keeps getting read and maintained as though it mattered.

CopyPartOfAtoBSpun copies a rect of A into B at (dx, dy). It skips pixels that are not writable, maps each pixel to unit coordinates about A's centre, rotates by (cosine, sine), and samples at the same level through SampleBetweenLevels. CopyPartOfAtoBSpun2 covers the rotated copy differently: it walks B's rect and samples A at the level of detail of the size ratio. I believe the older one has no remaining callers. Separately, Magicterp, Magicterp_longs and Magicterp_orient do interpolated lookups over byte, 32-bit and circular 360-entry tables, and they also appear unused. I am deleting all of them rather than deprecating them, because keeping two spun copies invites picking the wrong one.

Along with the definitions go the declarations and their comments. The colour header's opening summary also drops its mention of fixed-point interpolation. Before removing anything, I still need to grep the whole project, including scripts and bindings, for any remaining use of these names. kOrientEntries may become unused once Magicterp_orient goes, so I should check it too. There is no behaviour to test, but the build must still link cleanly, and the existing tests for CopyPartOfAtoBSpun2 should keep passing.